Several display test fixtures each carry their own copy of the window screenshot helpers and the message-box check. The copies have already drifted apart in delays, emptiness checks and file cleanup. These helpers should live in one place so that every display test behaves the same and fixes land once.

Today this fixture, ToolbarWindow, defines its own shoot and settled. Its shoot runs xwd into dir_/shot.xwd and ignores whether the capture or read_xwd worked. Its settled polls up to 30 times, 150 ms apart, and stops once two shots match and have a nonzero width. Another fixture has nearly the same settled, but it waits 100 ms and has no width guard. Other fixtures have a bool-returning shoot, and some of those remove the xwd file afterwards while others don't. Two fixtures have identical box_shown loops that look for a long run of caption-bar navy.

I'm moving all of these into the shared DisplayTest base. The base gets a bool shoot that checks xwd's exit code, checks read_xwd, and removes the file. It also gets a value-returning shoot built on top of it, the 150 ms settled with the width guard so an empty shot never counts as settled, and box_shown with its own navy constant. The base needs the chrono, thread and cstdint includes. This fixture then just drops its copies. GridInAWindow's settled takes a ready predicate, so it stays, hiding the base's settled in that fixture. Existing toolbar tests should still pass unchanged. A blank capture must not end settled early.